The web build's font opening can't tell the page what code page a font declares for itself, or which code page `--check` would check its texts in and why. The page needs this to show the same "Checked in code page …" sentence that `--check` gives.

Right now RunCheck picks the code page inline with a nested conditional. It takes `code_pages->named` when `named` is set, otherwise the font's own page when `own` is non-null, and otherwise `FindCodePage(kDefaultCodePage)`. It then passes that page to CheckCoverage and CheckedInCodePage. The wasm open call has to make the same choice to build its checked_in sentence. Copying the conditional there risks the two drifting apart. So I'm moving it into one function, CodePageToCheckIn, in the check report code, which returns a reference and which both callers use.

One subtle point is that the function tests `use.named != nullptr`, while RunCheck used the `named` flag. I'm assuming `named` is set exactly when a page was found by name, but that needs a look. The default lookup is dereferenced, so it relies on kDefaultCodePage always existing. Tests should pin down the order named, then own, then default, and the exact checked-in sentence for a font with its own page.